The frame glow pass redraws the whole captured 640×480 frame on every pass, even though its earlier steps only disturb the top-left 256×256 square of the screen. That costs a full-screen textured draw each frame for no visible gain. I want the pass to restore only the area it actually overwrote. The final picture must stay byte-for-byte identical to today's output for every weight, mix and add-glow setting, and the old full redraw should stay selectable so the two can be compared.

Today `frame_glow_pass` grabs the small copy, draws it, blurs it with `frame_blur_glow`, and then calls `frame_draw_capture`. That puts the entire capture texture back on screen before the glow is blended and optionally added. The existing blur test already shows the small-copy and blur steps working in the top-left square. Outside that square, the screen should still hold exactly what the capture holds, so redrawing it adds nothing.

I plan to add a corner-only redraw. It draws a 256×256 quad at the origin, textured from the capture's rows 479 down to 224, which is t from 0.9375 to 0.4375. A global switch chooses between the corner redraw and the full one, and it defaults to the corner. Keeping the full path behind the switch is cheaper than carrying two passes around, and it gives the test a reference. The risky part is the texture mapping. If the t range is flipped wrongly, shifted by a row, or sampled between texels, the output changes subtly. The capture texture's filtering needs a check so that the corner quad lands on the same texels the full quad would.

The test has to catch those mistakes. I will fill the screen with per-pixel random noise through a nearest-filtered 1024×512 texture. Then any pixel outside the corner that the full redraw would have changed, and any misaligned texel inside the corner, shows up as a difference. A smooth or flat frame would hide off-by-one errors. For each case I draw the same seeded noise twice, run the pass once with each setting of the switch, read the frame back, and require a maximum difference of 0 over the full 640×480.

The cases cover add and no-add, several mixes including 1 and 0, and a zero weight. The seed advances per case. I reset the colour to white before each pass and set the switch back to the corner path after each case so that later tests see the default. The existing state test still has to pass unchanged, because the pass's last steps stay the same.